When you click into one of the program's edit boxes (filter, numeric or masked edits), the box is meant to select all its text, as it does when you tab into it. Today a click does not reliably give that. The edit puts the caret where the mouse was pressed, and any small hand movement while the button is down starts a drag from there. The select-all is lost, and what the user types goes into the old amount instead of replacing it. A click that brings the focus should end with everything selected. The exceptions are a real drag, which should keep its own selection, and a click into a box that already has the focus, which should simply place the caret. This should also work when the click lands in an inactive window.

Right now WindowProc handles only WM_SETFOCUS. It lets the default processing run, then selects everything with EM_SETSEL 0,-1 and EM_SCROLLCARET when m_selectOnFocus is set. On a mouse click, the focus arrives during the edit's own handling of WM_LBUTTONDOWN. The edit then sets the caret at the press point. Worse, a full selection that exists at that moment becomes the anchor of any drag. So selecting at focus time during a press is wrong twice over: it gets overwritten, and it corrupts drags.

My plan is to defer the select-all to the release. In WM_LBUTTONDOWN I decide whether this press brings the focus, meaning the box does not have it yet. I set a m_pressing flag around the default call so WM_SETFOCUS skips its selection. After the default call I arm m_selectOnRelease if m_selectOnFocus is set and the box really has the focus now. On WM_LBUTTONUP I run the default handling, then select all only if EM_GETSEL reports an empty selection and the box still has the focus. That way a drag that made its own selection is kept. I would rather do it this way than post a delayed select from WM_SETFOCUS, because a posted message would still race the drag.

The awkward case is a click into an inactive window. Activation can hand the focus to this box before WM_LBUTTONDOWN arrives, so by the time of the press GetFocus already equals the box and the press cannot tell. I catch WM_MOUSEACTIVATE instead. When the hit test is HTCLIENT, the mouse message is WM_LBUTTONDOWN and the box lacks the focus, I record m_clickBringsFocus and consume it at the press. WM_RBUTTONDOWN and WM_MBUTTONDOWN clear it, and WM_KILLFOCUS clears both pending flags so nothing stale fires later. Keyboard focus still selects immediately, since m_pressing is false then. The header needs the three private flags and the helper, and its comment should describe the click behaviour.

Tests should cover several cases. Clicking into an unfocused box, with or without a small mouse move, leaves everything selected. A real drag keeps its partial selection. Clicking into the already focused box leaves a caret. Clicking into an inactive window's box selects all. Tab focus still selects all. A box with m_selectOnFocus off never selects.